The icon reader for programs, libraries and .ico files is only tested on well-formed and truncated inputs. A library whose resource tree loops back on itself, or whose icon groups name one image thousands of times or claim impossible image counts, could keep the reader busy or eat memory while the picker waits. We also have no check that 1-, 4- and 8-bit palette icons keep their pixels in the right order. Nothing proves that pressing stop is heard partway through one large file. I want such files refused or cut off at clear limits, with a readable reason and bounded memory. Icons shared between groups should be decoded once, and stopping should take effect between icons.

Today this test file covers icons inside libraries and damaged libraries that are cut short. The damage test only counts how many icons still decode. It pulls in just fileContents and writeFile from the testing namespace. No test measures how much memory a read takes, and none looks at pixel-level decoding of palette images. The reader's limits, sharing and cancellation are not pinned down anywhere I can point to.

The risk lies in the shape of the PE resource format, not in any one byte. Directory entries can point back at the root. One icon group can list the same image id many times, many groups can share a listing, and a group can claim 65535 images. If the reader follows every reference, it can recurse without end or decode the same picture over and over. The hostile files need builders. I want them in a shared hostile PE helper and a peak-memory helper, so that other suites (drawings, JPEG thumbnails) can use the same growth measurement. That helper is why I switch to using the whole testing namespace instead of naming two functions.

For the hostile cases I use one data-driven test. Each row gives a file, the number of icons expected and a phrase the problem text must contain. Each read must grow peak memory by less than 256 MiB and must not report itself as cancelled. A looping tree must give zero icons and say it "leads back to a part already read". The count-only path, iconCountOfFile, must agree and return 0 with the same wording, so both entry points share the guard. 20000 groups must stop at PeIconReader::MaxIcons. 200 PNG icons of 256 × 256 must stop at MaxIconPixelsPerFile divided by 256 × 256, which the comment puts at 128. I compute the bound from the reader's own constants rather than repeat the numbers, so the test follows the limits if they change. A program with no resources is not damage, so its problem text must be empty. 4096 groups sharing a 1024-image listing must all load. The 65535-image listing must be refused with a message that counts the damaged icons.

Sharing gets its own test. Fifty groups name one image, and each returned icon must have the same QImage cacheKey, proving one decode instead of fifty copies. I also check one pixel so a shared null image cannot pass.

For cancellation, I build 64 distinct icons and first confirm resource order by checking that icon 9 carries colour 10. Then I pass a stop callback that turns true on its third call. The read must come back marked cancelled with exactly two icons, and the callback must have been asked exactly three times. That pins down that it is checked once per icon, not once per file. The reader needs to accept such a callback and report cancellation in FileIcons. The limit constants need to be reachable from tests, and their exact placement still needs a look.

The palette test builds a bottom-up DIB with a known colour table. Entry i is qRgb(i, 255 − i, (i*37) & 255) with the reserved byte left zero. The 4- and 8-bit patterns make neighbours differ and the 1-bit one changes every third pixel, so reading the low bits as the left pixel or flipping rows shows up at once. QTest columns cannot hold a raw function pointer type, so I pass the pattern through void* and cast back; the unary plus turns each capture-less lambda into a plain function. The test fails on the first pixel that is off and names its position and expected index.